The Windows file record's error paths are hard to read. Failures that need a specific system error code are written as a short-circuit boolean expression built on a small helper. It looks as if the second call runs only sometimes, when really it always runs. The read path also has a branch that sets the last error to the value it already holds. I want each of these paths to state plainly which code it reports before failing, and the no-op removed. Behaviour and the codes callers see must not change.

Today the file keeps a helper, `Failing`, that calls `::SetLastError` with a code and returns false. Every place that needs to report a specific code before `Fail` writes `return Failing(code) || Fail();`. This covers an `OpenWith` on a record that is already open (ERROR_BUSY), `Close` on one that is not (ERROR_INVALID_HANDLE), `CreateUnnamed` and the three `Link` functions (ERROR_NOT_SUPPORTED), a zero-byte write in `WriteAt` and `Write` (ERROR_WRITE_FAULT), and restoring the hook's saved code in `Close`. It works only because `Failing` always returns false, so the `||` always goes on to call `Fail`. A reader has to open the helper to learn that. The expression reads like a choice between two outcomes, and it invites someone to "fix" it into something that skips `Fail`.

I am replacing each use with two plain statements: set the last error, then return `Fail()`. I am also removing the helper. I considered keeping a helper that does both steps, taking a code and calling `Fail` itself. But `Fail` is a member function and the helper sits at file scope, so that would mean a new member or passing `this` around. The explicit pair is short, matches how the code elsewhere already sets the error before `FailRead`, and leaves nothing to decode.

In `ReadAt`, when `ReadFile` fails, the code checks whether the last error is ERROR_HANDLE_EOF and, if so, sets it to ERROR_HANDLE_EOF. That does nothing. The intent was probably to note that end-of-file arrives as that code, so I am turning the branch into a comment and calling `FailRead` directly. `FailRead` probably treats ERROR_HANDLE_EOF as "no data", so the code it sees must stay the same. Since nothing runs between the failed `ReadFile` and `FailRead`, it does. The separate `got == 0` branch still sets ERROR_HANDLE_EOF itself.

The main edge case is ordering. `Fail` presumably reads `::GetLastError()`, so nothing that could touch the last error may sit between the `SetLastError` and the `Fail` call. In every rewritten spot the two are adjacent. In `Close` the order also matters: the hook's code is captured right after `Pass`, `CloseHandle` runs and may overwrite the last error, and only when the hook failed is the saved code put back before `Fail`. That sequence stays the same. If `CloseHandle` itself fails, its own error wins, as before.

Beyond this file, I need to check whether `Failing` is referenced anywhere else. It is defined at file scope next to `Pass` and is probably local to this file, but I should confirm before removing it. I also need to check that no other platform's version of this record uses the same idiom, because they should read consistently.

Tests should pin the reported codes rather than the structure. Opening an already open record fails with ERROR_BUSY. Closing a closed one fails with ERROR_INVALID_HANDLE. `CreateUnnamed`, `LinkAs`, `LinkAt` and `LinkInto` fail with ERROR_NOT_SUPPORTED. Reading at or past the end of a file reports ERROR_HANDLE_EOF through the read failure path. A `Close` whose step hook refuses still closes the handle and reports the hook's code. A zero-byte write is harder to provoke, so it may only be reachable through a hook or a fake, if the project has one.